When a spool entry turns out to be a FIFO instead of a real message file, splitting it either hangs or yields parts that are wrong. The run should end promptly, with the entry reported as failed, no parts kept, and the entry set aside as a failed message.

The line reader is about to be changed to open non-blocking. When it opens something that is not a regular file, it will mark itself failed and at EOF and return an empty buffer instead of blocking. That only helps if the splitter notices. Right now `Stopped()` checks only `sinkFailed_` and `sink_.Done()`, so an input that fails looks the same as a clean EOF. The part loop then runs to completion, calls `b64.Finish` or `uu.Finish`, and would keep whatever was started. I want `Stopped()` to also check `in_.failed()`. After the part loop, if the input failed, I want to call `sink_.Abort()` and return `{Stop::Eof, 0}` before any finishing step. A part cut short by a read error should never be kept half-decoded. Only checking at the end is not enough, because the early-stop check has to fire as well.

I probably still need to confirm that the spool layer maps a failed reader to `SplitStatus::Failed` and renames the entry with the failed extension. A test should create a FIFO under the raw name, then assert that the split fails without hanging, that `parts` is empty, and that the failed-extension path exists (checked with `lstat`).